The video wall screens each carry their own small helpers that pop up an error or info message. They appear in the wall control panel, the wall configuration dialog, the window canvas, the LED settings dialog and the wall screen itself. They repeat the same popup call under different names, and every caller turning an error code into text does it by hand. I want one shared way to report a failure (by code or by text) and a success notice, used everywhere, with the popups looking exactly as now. While in the wall screen, the long per-layout switch that builds pane grids is hard to check and should be replaced by something readable, producing the same panes in the same order.

Today every wall-related file includes the popup and error-text headers and defines a private helper in its anonymous namespace: ShowFailure(int), ShowFailure(const QString&), ShowInfo, or in the LED dialog just Failure. WallScreen has it as a const member. They all call PopInfo::GetInstance()->ShowMsg with a PopMsg whose first argument is 0 for a failure and 1 for information. Several callers also spell out TxtErrCode::GetInstance()->GetErrorText(rc) themselves, and WallContral builds a raw PopMsg inline for the timer message. Nothing here is wrong, but the same logic lives five times, and any change to how wall errors are shown would have to be made five times.

I'll add a wall_messages.h with ShowWallFailure overloads for an int code and a QString, plus ShowWallInfo. Each file includes that header in place of pop_info.h and txt_err_code.h and drops its local helper. The code-taking overload removes the repeated GetErrorText calls. The helpers must reproduce the exact PopMsg arguments, 0 or 1 followed by text, "", -1, "", so that nothing the user sees changes. WallScreen::ShowFailure goes away, so its declaration in the header has to go too. The new header and any source behind it probably need adding to the build, and I should grep for remaining uses of the old names.

The second part is WallScreen::LayoutGrid. The switch places cells with add(row, col, rowSpan, colSpan) and rows() calls, and the order of those calls decides pane numbering. It is nearly impossible to tell from the switch what a layout looks like, and layout 18 is a wall of eighteen adds. I'd rather describe the uneven layouts as small character pictures, one letter per pane, and describe the even ones as plain dimensions. Even layouts 0, 1, 2, 3, 11, 15, 17, 19 and 20 fill every cell row by row. I keep the dimensions in a QSize where width is columns and height is rows, so layout 1 stays one row of two. Picture layouts collect each letter's cells into a QMap<QChar, QRect> by OR-ing 1×1 rects, and the map's ordering gives the pane order. I keep the picture approach rather than a tidier table of add() arguments because a picture shows the layout at a glance.

The edge cases are about order and shape. The old add order is row-major by each pane's top-left corner, so letters assigned in reading order reproduce it. Layout 18 has 32 panes, more than 26 letters, so it continues with lowercase a–f. That works because QChar ordering puts uppercase before lowercase. Each letter must form a rectangle, since the union is a bounding box and an L shape would silently overlap its neighbours. The rows array holds up to seven entries, and unused ones are null, which ends the loop. The column count is taken from the row lengths, so all rows in a picture must be the same width. Layout 5 and unknown values still fall through to a single 1×1 cell and return false.

Layouts 4, 6, 7, 8, 9, 10, 12, 13, 14, 16 and 18, walked against the old add sequences, match in both rectangles and order. A test should still pin this down. For every layout 0–20 it should compare nRows, nCols, the return value and the exact cell list against the old output. The 18 case deserves particular care because of the lowercase letters, and layout 5 because it returns false.

For the messages, a quick manual check of one failure by code, one by text and one info popup should confirm they look as before.